The "dome" console command reports success for any existing camera, even though no dome driver is ever built and nothing moves. Cameras should build their dome driver from the "dometype", "domeaddr" and "domecom" settings. Dome commands should run through that driver, and the command should report failure when there is no driver or the line was not reached. Scripts and operators can then tell whether a PTZ move actually happened.

Today dvrCamera::domeCommand ignores its command and returns true, and rebuildDome is an empty virtual. dvrCore::dome also discards the result and always returns 1 once the camera is found. The settings for the dome exist, but nothing turns them into a driver. So I give the base class a `std::unique_ptr<dvrDome>` that the dome lock guards. rebuildDome becomes a real base implementation: it drops the old driver, asks dvrDomeFactory for a new one from the type, the com text and the address, and returns a bool. The result is true when a driver exists or when the type is the network one, which the camera kind handles itself. That keeps kinds able to override it rather than hard-coding every type in the base. domeCommand takes domeLock_ and runs dvrDomeCommand against the driver, or fails without one. The destructor resets the driver under the lock after stop(), so a late command cannot reach a half-destroyed camera.

dvrCore::dome now passes the bool through. The test fake's rebuildDome override has to return true. The core test should pin down three things: "dome Cam1 left" gives 0 with no driver, setting dometype to 0 (the plain "None" driver) makes it 1, and an unknown camera still gives 0. A com setting naming a device path probably relies on the port table's new path-based lookup; that still needs a look.